Fixed-location effects should get the length of their art range from the art's tile record layer byte, and today that is not pinned down. The existing test only checks a four-art range and never sets the layer byte. The wanted behaviour: layer 0 or 1 means the art stays still, and layer N walks arts base to base+N−1. Backward playback should go base, then last, then downwards. Ping-pong should bounce up and down whichever direction is asked for. An effect must never show an art outside its range, because stray frames draw unrelated tiles.

The current test builds a fixed effect on kRangeArt at the map centre with speed 10 and duration 100. It ticks eight times, records currentArt, and expects 100 through 103 either bounced or looped. It never sets anything on the art's tile record, so the four-art span comes from somewhere implicit. That is probably a hard-coded count or whatever the fixture leaves in the tile data. Backward is always passed as false, so reverse playback is never exercised.

I want the span to come from the tile record's layer byte, since that is where the data says how many frames the animation has. Two values need care. A layer of 0 or 1 must both mean "the art alone". Otherwise 0 could produce an empty or negative range and walk off into neighbouring arts. The effect should stay on 100 for every tick no matter how backward and pingPong are set. Layer 2 should alternate 100 and 101. For a looping range that is the same as bouncing, and going backward gives the same sequence too, because the step after 100 in reverse wraps to the last art, which is 101.

Layer 4 is where the modes differ. Forward looping gives 100, 101, 102, 103 and round again. Backward looping starts at 100, wraps to 103 and counts down to 101 before reaching 100 again. Ping-pong climbs to 103 and comes back down. For backward ping-pong I keep the same up-then-down walk from the base. This mode starts on the base art, so heading down first would leave the range at once. Making it start at the top instead would change what the first frame shows. I expect the effect code in the other file to need adjusting so it reads the layer byte and handles backward this way. I still need to look at how it picks the next art today.

For the test I could write sixteen separate TEST_F bodies or keep the old lambda and call it more times. A value-parameterised suite is cleaner. Each row holds a name, the layer byte, the two flags and the nine expected arts, and the row name becomes the test name, so a failure points straight at the combination. A PrintTo on the row keeps the gtest output readable. I'll derive the fixture from Effects and WithParamInterface, and build the cases in a function that shares the "still" and "two" vectors.

The fixture needs a way to write the layer byte for kRangeArt before the effect is created; I'll use setItemQuality for that. If it does not exist yet, it has to be added alongside the other fixture helpers. I also add an ASSERT_NE on the returned pointer. If the factory rejects a layer value and returns null, the test then stops cleanly instead of crashing on link().

Overall the test should pin down three things: layers 0 and 1 never animate, the range never leaves base through base+layer−1, and the exact order for forward, backward, ping-pong and backward ping-pong at layers 2 and 4. Each run is nine samples over eight ticks, so every case covers at least one wrap or turn.